Numbers read from outside JSON are not always exact. A zero written with a large negative exponent, such as "0e-69", is probably not read back correctly. A number too small for a double is silently read as zero instead of being refused. Every number should read back exactly, whatever the locale, and be typed the way JUCE's own reader types it. Numbers beyond a double's range, whether too large or too small, should be refused. The sanitized build should also get through a read.

The reader now takes RapidJSON's typed callbacks (Int, Uint, Int64, Uint64, Double) with full precision and maps each one to a juce::var. That puts RapidJSON 1.1.0's own number conversion between the text and the value. Going by the comment I am writing, that conversion mishandles at least some zeros with exponents. It also turns an underflow like 1e-400 into zero without complaint. I want RapidJSON to check only the grammar and hand me each number as text, through RawNumber. A helper, readNumber, then converts it with std::from_chars, which is exact and independent of the locale. Text with no '.', 'e' or 'E' is tried as an int64 first, then narrowed to int when it fits. Anything else, including an integer too big for int64, falls through to a double. When from_chars reports an error, or does not consume the whole span, the number is refused. That covers underflow as well as overflow, which I can't get from the typed callbacks. The sanitized build also trips inside RapidJSON's stack on its first push, so the RapidJSON headers get a clang no_sanitize("pointer-overflow") attribute around their include.

The tests should pin the edges. -2147483648 must come back as an int. "0e-69" must be 0.0. The smallest subnormal must be exact. "[1e-400]" and a 1 followed by 400 zeros must be refused. The long literal needs std::string concatenation, so the refusal cases become std::string and are passed to fromUTF8 with an explicit length.